On a pseudo-terminal the baud setting does nothing: the port passes on whatever the other end reads. The link still trusts the configured rate. It sizes frames and the bytes in flight for that rate, so a slow line behind a pty can end up with a long queue in front of chat. What we want is a link that learns the real line rate from what gets acknowledged. It should start cautiously, with a few small frames, keep at most about 150 ms of line plus a frame or two in flight, and still keep the line busy. Real serial ports keep their current behaviour.

Today the engine takes the configured baud as the port's rate and derives everything from it: payload size, the in-flight bound and the check for whether the line is slower than its port. With a real QSerialPort that rate is real. With a pseudo-terminal it is fiction, so the first flight and the frame size can be far too large for a 9600 line. Everything then queues up in front of the interactive lane. The way I see the fix, it should not guess a rate at all. A port without a rate of its own should be treated as far faster than any line, and then the existing "line slower than port" logic does the work: the flight is one frame plus at most kFlightMs of measured line, and frames stay small.

I'd rather not add a separate learning path. I want Config to carry an optional portHasRate, unset by default, which the engine reads as true. For an unrated port an effective config puts the baud at a huge constant. Because nothing is known up front, the starting payload has to shrink to 128 bytes. Then the first flight of kFirstFlightFrames frames stays under 600 bytes. That is what the test checks right after the first send.

SerialPortLine has to decide whether the port has a rate, through a driver query unless the tuning says otherwise. It passes that into engineConfig and paces its reads at the minimum rate when unrated. The test harness that builds cables from pty ends should set portHasRate to true, because there the simulated rate is what the tests mean. payloadForRate behind a faster port also needs more room: about 35 ms of line instead of the bare minimum. Otherwise the fast 4 Mbaud case would crawl along in 128-byte frames. The header declaration probably also needs a back-pressure sizing hook, and a helper on the simulated line that reports bytes still in transit.

The test runs two lines, 9600 and 4 Mbaud, with both ends unrated. It checks bytes on the way after the first step, at most 600. After a warm-up it checks that the learned rate lies between 0.9× and 1.05× the true rate. It bounds the most bytes on the way by 150 ms of line plus two frames. Finally, with chat running, it checks worst chat latency (600 ms and 60 ms) and file throughput shares (0.88 and 0.95).